The music generator renders background loops only for the garden and winter skins. The plain skin has no music, so it needs its own logo, menu and game pieces with a calm, low, soft character. The loops we have are short, and over minutes of play the same few bars repeat, which gets tiresome. The music's level is also set by peak alone, so it can sit too loud against the knocks and other sound effects. Music should stay clearly below the effects in perceived loudness without clipping when an effect plays over it, and loops should stay seamless.

Right now each Piece plays its chord progression once per loop. The Composer sizes its looping Track as beatSamples × beatsPerChord × chordCount and walks the chords once, laying down pads, optional bass, optional arpeggio, and, when the `melody` bool is set, a melody line that is always `bellTone`. The arpeggio voice comes from `piece.lead` through `leadNote`. After that it high-passes at 25 Hz, adds room, and calls `normalizePeak(…, 0.5f)`. So every loop is exactly one pass of the progression. The garden and winter game pieces have no melody at all. Loudness depends on how dense the piece is, because only the peak is pinned.

For repetition, I'm replacing the `melody` bool with a `passes` count and a `melodyFromPass` index. The track length is multiplied by `passes`, and compose loops over pass × chord using a running index `i = pass * chordCount + c`. That way `chordStart`, the arpeggio pattern index and the melody's `nextChoice` stream keep advancing across passes and don't restart. The second pass therefore differs from the first: its melody picks new notes, and the melody can come in only on a later pass. Setting `melodyFromPass` to `passes` or more means no melody. The game pieces use 2 passes with the melody from pass 1, so they gain a melody in their second half. The logo pieces of garden and winter keep `passes` at 1 with the melody from 0, so they should sound as before apart from the level change and the melody's voice.

The melody's voice becomes a field too (`melodyVoice`). The garden then doesn't have to put bells over wooden bars: its melody goes on plucks or wood bars. To support that I'm generalizing `leadNote` into `note(Lead voice, …)` and using it for both arpeggio and melody. I'm adding `Lead::mallets`, which calls the new `malletTone` in synth. The plain skin gets three pieces with simple major progressions, low padBrightness, slow beats (beat samples follow 44100·60/bpm), and mallets throughout. Its logo has no arpeggio (0). Its menu and game have one arpeggio note per beat. I could have kept the bool and added a separate voice flag, but a pass count expresses both the longer loop and the late melody at once.

For level I'm switching from `normalizePeak` to the new `normalizeRms` with a target of 0.071 (about −23 dBFS), capped at a 0.5 peak. RMS tracks perceived loudness much better than peak does. The cap keeps an effect peaking at −3 dBFS from clipping the mix when it lands on a music peak. When a piece is very peaky, the cap wins and that piece ends up quieter than the target. That's acceptable, since the goal is to stay under the effects.

The loop seam matters as well. The one-pole high-pass used to start from zero state, which can produce a small step at the wrap. I'm calling `highPass(…, 25.0, true)` so the filter first settles over the whole loop and then runs from that state. Probably the game's asset list and skin code need entries for the three plain_*.ogg files, and that still needs a look. The header comment should now mention the plain skin, the passes, and RMS-based level.

A test should pin down a few things. Every rendered track's length should equal beatSamples·beatsPerChord·chordCount·passes. Each track's RMS should be at or below 0.071 and its peak at or below 0.5. The first and last samples should join without a jump beyond ordinary sample-to-sample change. Rendering twice with the same seed should give identical output, and the second pass should actually differ from the first.